The target path dialog is shared by recordings and by the capture image page, but captured images are named only from folder, prefix, capture number, suffix and extension. The dialog still offers a title base, an "Add suffix" choice and, for separate files, frame digits, and none of these changes the capture path. It should offer only controls that matter and tell the user why the others do not apply. The digit boxes should also show the numbers OK will actually store. A negative next index should be refused like a non-number, not quietly saved as 0.

Right now `OnInitDialog` copies the channel's record into `m_Edit` and shows it as it is. The only thing that hides the frame-digits row is `singleFile`. `OnOK` then clamps the digits to 1..10 and the next index to at most 1073741823. So a stored digit count of 25 shows as 25, the path preview is composed with 25, and 10 gets stored. What the user sees is not what they get. A typed "-4" passes `ParseInt` and is clamped to 0, so the existing test expects it to be accepted. The capture page supplies its own `m_Composer`, but the dialog has no way to know which fields that composer ignores.

I want the caller to describe what its names leave out. I'll do that with a small struct in `m_NameParts`: a reason string for the unused title base, a reason string for a suffix that is always written, and a bool for the frame index. An empty string means the part is used. When it is not empty, the same string becomes the tooltip of the disabled control, so one value carries both the flag and the explanation. I'd rather disable the title base and suffix with a tooltip than hide them, because hiding gives no reason. The frame row is already hidden for single files, so hiding it in this case fits that. To disable the title base's label as well, the dialog needs to keep a pointer to that label.

The fiddly part is keeping values the user cannot edit. `ShowNameParts` clears the title base box and checks the suffix box, purely for display. `TakeEntries` must then not write those back: the title base and suffix flag stay as they came in the record. Likewise, when the frame row isn't offered, its text is not parsed and the stored number is kept. I'll test for that with `isHidden()` rather than `isVisible()`. Tests call `OnOK` on a dialog that is never shown, and `isVisible()` would be false there even for an offered row.

For the numbers, `OnInitDialog` clamps `m_Edit`'s digits and next index up front, so the boxes and the composed path match what OK stores. In `TakeEntries`, a next index below 0 is sent down the same refusal path as a parse failure: the `kNotAnInteger` message, and the dialog stays open. Values past the largest index are still clamped, not refused. The doc comments on `OnOK` and `TakeEntries` need to say all of this. The capture page then fills in the three parts with its two tooltip texts and sets the frame index off.

The test table should change "-4" from accepted to refused and add "-1", "0", an overflowing "99999999999" and an empty field. Each accepted case should check the stored clip digits and next index. For the capture page, a test should pin down three things: the frame row is hidden, the title base and suffix are disabled with their tooltips, and after OK the record's title base and suffix flag are unchanged even though the boxes showed cleared and checked. Another test should show that an out-of-range record opens with clamped digit boxes.